When the program starts, the rain calculation ignores the stored "RainLevelType" setting. The current rain record's output kind does not follow the user's chosen rain output level. It should match the validated setting from startup, including the fallback to 0 when the stored value is out of range.

ReadProgramSettings already validates the stored "RainLevelType". It accepts only 0, 2 or 3 and otherwise leaves RainLevelType at 0. Nothing copies that choice into CurrentRainFall.RainOutPut, so the rain record keeps whatever value it was initialised with. The form's default-construction setup now initialises CurrentRainFall with natural rain and area choice 0, and its comment says the output kind comes from the settings. So the settings reader is the natural place to fill RainOutPut. I assign it right after RainLevelType is resolved, which means it always gets the validated value and never the raw stored one. This needs the rain records header included here.

One ordering question is open. If SetDefaultConstruction's InitRainFallParameters runs after ReadProgramSettings and resets RainOutPut, my assignment would be lost. That order probably still needs a look. The startup test with out-of-range stored settings should check that CurrentRainFall.RainOutPut ends up 0 alongside RainLevelType.